The board check report needs to show the two counters the statistics file holds, and whether that file exists at all. Today they can only be changed by adding to them, never just read, so a check would have to alter board state to report it.

AddToStatistics is the only code that touches STATKELB.DAT. It opens the file, adds the uploaded-file count to the counters at bytes 52 and 56, and writes the block back. A check must leave the board untouched, so I need a separate read-only path. I'm adding ReadStatistics next to it, declared in the header with the two counters in the same order, and I'm reusing kStatisticsFileName, kStatBlockSize, kCounterAt52, kCounterAt56 and GetIntField so the layout is defined in one place only.

I open the file with Access::kRead, Share::kDenyNone and kOpenExisting. That way the check never creates the file and never blocks a run that is writing it. A missing file is not an error: `exists` becomes false, the status stays OK and both counters read as zero. If the file is shorter than a block, I pad it with zeros, so the missing counters also read as zero. Any other failure is returned, but the outputs are still filled in. Tests should cover a missing file, a short file, known values at 52 and 56, and that the file is unchanged after reading. PeekSeqNum follows the same pattern for DBSEQ.DAT.